The log window's right-click menu offers copy, select all, save log, show timestamps and auto-scroll. It gives no way to open measurement results. Users want a "測定結果…" entry, in Japanese like the other entries, placed right after "ログを保存...". The two checkable items must keep their stored state and their defaults: timestamps off, auto-scroll on.

The test builds the menu, keeps the text of every entry whose id is non-zero, and expects exactly five texts in order. It then reads the timestamp item at index 5 and the auto-scroll item at index 6 of `menu.shown[0]`. Those indices count the separators, which have id 0. So any new entry placed before the check items moves both of them. The menu-building code still needs a look to add "測定結果…" after the save entry and to hook it to whatever opens the results. I keep that entry in the same group as the save entry, so I don't add a separator that would push the indices further.

The test should now expect six texts in order, with the new one between save and the timestamp toggle. The stamps and follow references move to indices 6 and 7. The checks that timestamps are off, auto-scroll is on, and copy is disabled when nothing is selected stay as they are. I also rename the test to say six items, so its name still matches what it asserts.